Link's public interface currently exposes every internal step of the protocol: OpenPort, SendText, ReadChar, ExpectChar, sendField, SendCode, SetTerminalMode, the timer accessors and more. As a result, front-end code can call pieces it should never touch directly. The public surface should shrink to what the front ends actually use: the button, key and menu handlers, plus whatever vrxload needs to learn how a sequence ended. The individual steps should become private. The existing tests for serial ports, port mapping, line handling and debug recovery must keep exercising those steps, with the same behaviour checked.

Right now Link declares its line operations publicly: OpenPort, ClosePort, SetTerminalMode, SendText, ReadChar, ExpectChar, LogStatus, sendField, the timer slots, the terminal-mode helpers and the boot handshake steps. The header comment says the window's slots "simply call the handlers below", and in practice anything can call anything. I want the public part to be the front-end contract only. That means cmdStartPrimary_Click, cmdStartSecondary_Click, cmdPrgFlash_Click, cmdURK_Click, cmdTerminal_Click, cmdCancel_Click, cmdOutput_Click, cmdOut_Click, the txtStatus key handlers, PulseDtr, ClosePort and SetResponseTimeout. Everything else becomes private.

The catch is the tests. They drive the steps directly: OpenPort, ExpectChar, SendText, sendField, ReadChar and SendCode, and they inspect timSentStatus, timTimeOut and timCommReceive. I could relax this with a `#define private public` hack, or add public test-only accessors. Both would undo the point of the exercise. Instead I plan to add a small test-side peer, in a header the tests include, that Link befriends. A free function peer(link) returns an object that forwards to the private members. The production interface stays clean, and there is a single named door for tests.

In this file the change is mechanical. I include the new peer header and keep the includes sorted, so the tests/ entries move after the link/ entries. Each direct call to OpenPort, ExpectChar, SendText, sendField, ReadChar and SendCode becomes a call through peer(link), and so does timSentStatus. The peer has to return the real timer by reference, so that isActive() reflects the live state. Any call that stays public, such as ClosePort, should stay direct, as the line tests do. That way the tests document which operations are front-end API. The other suites need the same rewrite: the line tests, the debug-recovery tests, and probably the sequence fixtures. Anything else calling a now-private member, including vrxload itself, still needs a look so the build does not break.

The tests need no new assertions. They must keep pinning the same behaviour. OpenPort discards bytes that arrived before opening. ExpectChar sees the "5" written through the pty. SendText followed by sendField("0x80000004") puts "A\x04\x00\x00\x80" on the line. ReadChar on a vanished device throws SerialError and leaves the port state at "Closed...". SendCode fails mid-transfer with ok false and timSentStatus inactive. An unmapped port still fails with "COM5: no serial device is mapped to this port". If every one of these still passes through the peer, the forwarding is correct.